Reading a file completely into memory costs more than it should. Even when the file is exactly the size we expected, the reader still enlarges its buffer by a large chunk just to learn that nothing more follows. In a freshly started process, every page of that extra memory has to be paid for, and this shows up when replies run to megabytes. A file of the expected size should be read into a single allocation, with no growth. Files that change while being read, the size limit and its error message, and retrying after a signal interruption should all keep working.

ReadAll treats size_ as a first guess. It asks for min(size_, limit) + 1 bytes so that the first read on an unchanged file comes back short. It then goes round the loop again with want set to kChunk, which is one MiB, and resizes the vector by that amount before the read that returns 0. So even in the ideal case, the vector grows by a mebibyte past the file, which probably means a reallocation and a copy. The only thing that read ever finds out is where the file ends. In a new process, those fresh pages are the main cost. The same pattern probably hurts reads from a pipe too, and the companion change enlarges the child's output pipe so that data arrives in bigger pieces.

I don't want to drop the extra byte and trust size_, because the file may change while it is read. Instead, after any short read, I will confirm the end by reading into a 4096-byte std::array on the stack. If that returns 0, I stop without having touched the vector's capacity. If it returns data, I append those bytes and check the limit again, since the probe can take the total over it. Then I carry on with kChunk reads. For a stream that only delivers data a piece at a time, this adds one small read per short read, which I can accept. Both reads need the same EINTR retry and strerror reporting, so I'm putting those in a readSome lambda. The "it is larger than N bytes" message moves into tooLarge so the two limit checks share it. readSome retries into the same buffer, so the old resize-back on EINTR goes away.

Tests should cover these cases: a file of exactly the expected size read correctly; an empty file; a file that grows during reading, so the probe returns data; a limit that is first exceeded by the probe bytes, with the unchanged message; and a read error, which still gives strerror as the reason.